A paste's own structural step (growing the grid, inserting rows, giving rows or columns back) can run handlers, such as a footer computed again or a notice of the rows added. If one of them reshapes the grid, the paste carries on as if nothing happened. It should stop with "The grid changed while it was pasted".

Today `StepHeld` checks the grid against the shape held first, runs the step, and then takes the resulting shape as the new held one. A reshape made by a handler inside the step is therefore silently accepted. To catch it, the step has to report what it did, so its callback returns the rows and columns it added (negative for taken away). `StepHeld` also needs `firstRow`. Afterwards, `TGridSaveShape` must be able to say whether the new counts-only shape equals the old one advanced by exactly that amount. `FRows`/`FAllRows` must grow by the rows and `FCols`/`FAllCols` by the columns.

Order is compared only where the step could not legitimately move things. With no columns added, `FShownCols` and `FColOrder` must match. With no rows added, `FRowOrder` must match. Adding rows may shift the footer rows, and adding columns shifts columns. Counts alone miss a handler that moves a row above `firstRow`, so a structure watch records the lowest row touched. Column changes reach row 0, so that test is skipped when the step added columns. A test should arm the `CalcFooter` hook to reshape the grid once and expect the run to stop.